After a failed device write blocks the port, a successful Reconfigure unblocks it, but the data still queued behind the failed batch is only sent once the caller writes again. A read aborted by input-buffer overruns can also stall. Both should recover promptly.

Reconfigure only parses the settings, applies them and stores the result in Status. A success clears the block, but nothing wakes the transmit side, so whatever remains in TransmitQueue waits for the next write. I plan to note whether Status was negative before applying. If it was, the new Status is 0 and TransmitQueue.Used() is above zero, I will Signal(TransmitEvent). I considered signalling on every call, but only the change from blocked to unblocked needs it, and signalling for an empty queue achieves nothing. A failed reconfigure leaves the port blocked and signals nothing. The doc comment for Reconfigure has to say that it now sends what is still queued.

On the receive side, a refused read waits for the next line event, room or stop. Characters dropped by a full input buffer raise no line event, so a read aborted by line errors could wait for nothing. That read should always be ended at once. The receive-thread code probably needs that change too, and I still need to look at it, along with the overview comment. Tests should cover two things: queued bytes arriving after a successful reconfigure with no further write, and reception resuming after an overrun.